The host-layer test suite checks the same behaviour in several places. For example, the message-box test in the strings and dialogs file also re-tests scripted message boxes, which the modal-services tests already exercise. The overlap makes the suite slower to read and means one behaviour change breaks several tests. Each test should pin down only what no other test covers.

The MessageBox test currently does two jobs. It checks that an unscripted box returns its default button: IDYES for MB_YESNO, IDCANCEL for MB_DEFBUTTON3 and for MB_DEFBUTTON2. Inside a nested scope it also builds a ScriptedMessageBoxes, answers IDNO, and checks that the second box falls back to IDYES. It then checks that the requests were recorded with their type. The overwrite test in ModalServices is being reshaped to script two answers (IDNO, then IDYES) and assert on boxes.Requests(). That makes the scripted path in this file mostly a duplicate. So I keep only the default-button checks, rename the test to match, and drop the scripted_services.h include, which nothing else here uses.

Some coverage changes and needs a look. The final MB_OKCANCEL | MB_DEFBUTTON2 check no longer follows a script, so it stops proving that the defaults come back when the script goes out of scope. The popup-menu test about inner scripts handing back to the outer one probably covers that restoring. The recorded box type no longer seems to be asserted anywhere I know of. I should confirm that loss is acceptable before I settle on it.